When I add a playlist or user link, every video it produces is queued with the default download preset, and I have no way to choose another one for the batch. Before the videos are added, I should be asked once which preset to download them with, with the default offered. Cancelling should add nothing. Otherwise every row of the batch should use the preset I picked.

Today TVideoListModel::AddExtractedVideo builds a row from the session's extracted video. If the download context has a preset list, it applies presets->Default() to the row through TakePreset. There is no way to pass a choice in, so a playlist batch cannot be told to use anything but the default. I am adding an optional PresetId parameter. When it is non-empty I look it up with presets->Find. If the id is empty, or the preset it names no longer exists, I fall back to Default(). TakePreset runs only when some preset results. This keeps single-video adds unchanged and tolerates a stale id, for example a preset deleted while the prompt was open.

On the UI side, AddPlaylistVideos gains a PresetId that defaults to empty. A new AskPlaylistPreset shows the count, offers the default, and returns false on cancel. The other callers of AddExtractedVideo still need a look. Tests should pin down three cases: a known id is applied, an empty id gives the default, and an unknown id also gives the default.